The Opus writer depends on libopusenc for both its comments and its encoding. libopusenc applies its own encoder choices, including constrained VBR, so Opus output differs from what ffmpeg produces at its defaults. Opus tags, including cover art in any supported image format, should still be written, but without relying on libopusenc.

Today the header declares addOpusComments, which takes an OggOpusComments handle and does nothing when that handle is null. The comment beside it says libopusenc only accepts JPEG, PNG and GIF artwork, even though our own list also covers WebP and BMP. The Opus path is probably moving to write its Ogg stream itself. Given the new benchmark comment, it will likely keep ffmpeg's defaults of unconstrained VBR, complexity 10 and 20 ms frames, and resample with soxr in the reader. Once that happens there is no OggOpusComments handle to fill, so the forward declaration and addOpusComments go away.

I'll add a writer-neutral oggCommentFields that returns commentFields plus the base64 FLAC picture block as METADATA_BLOCK_PICTURE. Then Vorbis and Opus share exactly the same pairs, and addVorbisComments can be built on it. Tests should check that the picture field appears only for the five supported image types, and that Opus and Vorbis produce identical tags. The Opus call sites and the build's libopusenc dependency still need a look.